Computing the merge quality figures is more costly than it should be. Once merging finishes, a full image of doubles is built for the average, and a second full copy of doubles is kept for the whole run only so the average can later be compared with the reference frame. On large stacks that is a lot of memory and copying for a handful of numbers. The merger should measure straight from its running sum and frame count, and from the reference frame's own 8-bit or 16-bit pixels. The figures must come out exactly the same as they do now.

At present `findQualityRegions` and `measureQuality` take a `velIPL::DImage` and read it through `row(y)` pointers. `assessMerge(average, reference)` takes two such images. The merger's `run` passes `average()` as the first, which probably builds a fresh image of sum divided by `divisor_`. As the reference it passes `referenceValues_`, which `startAccumulator` fills by copying `accumulator_` when measuring is on. So a double-precision copy of the reference stays alive for the whole merge, and another double image is built at the end, only so the figures can read numbers that already exist as the sum and as the reference frame's pixels.

The measuring code only ever asks for a width, a height and a value at (x, y). I want to write `findQualityRegions` and `measureQuality` once over any source that offers those three things. Then I add one thin view that wraps an image and returns its pixel as a double, and another that wraps the sum and divides by the divisor on each read. Templates keep each read inlined. A virtual interface or a callback per pixel would add a call to every read in loops that walk the whole image, and building the double images is exactly the cost I am removing. The existing `DImage` entry points stay, as wrappers over an image view, so callers of them see no change.

Going through values instead of row pointers means the two sliding-window loops must read `image.at(x, y)` and `image.at(x, y - n)` directly. I need the conditions to match what they do now. The edge search subtracts the leaving row when `y >= kEdgeSmoothing`, the same test that now decides whether `leaving` is non-null. The band search subtracts when `y - edge >= r.bandRows`, and because the edge is never negative that already implies `y >= r.bandRows`. So dropping the precomputed `leaving` pointers changes nothing.

The new `assessMerge` overloads take the sum, the divisor and either a `GImage` or a `G16Image` reference, and they share one internal helper. In the merger, `startAccumulator` keeps `reference.grey` or `reference.full` according to `bitsPerSample_`. `run` calls the matching overload with `accumulator_` and `divisor_`, then clears both stored references. The header also needs `ipl/image_decoder.h` for the 8-bit and 16-bit image types.

Exact equality depends on two things I still need to check. The first is whether `Merger::average()` divides each element by the divisor exactly as `sum.at(x, y) / divisor` does. If it multiplies by a reciprocal instead, the last bits could differ. The second is whether the accumulator at `startAccumulator` holds exactly the reference frame's pixels, so that the old `referenceValues_` equals the reference read as doubles. The divisor also has to be the same `divisor_` that `average()` uses, and it must not be zero. It is set from `imageCount_`, which is probably at least one whenever a merge runs.

A test should build a small sum and divisor, plus an 8-bit reference and a 16-bit reference. It should then check that the new overloads give the same regions, the same figures for both average and reference, and the same `snrGainDb` as the old `assessMerge`, when the old one is fed the explicitly divided average and the reference converted to doubles. A separate check should confirm that `findQualityRegions` and `measureQuality` on a `DImage` still return what they did before, covering images shorter than the smoothing and band windows.